Pressing Escape in the control editor does not behave like clicking its close box. The dialog is probably only hidden, not closed and freed, so the shared editor lingers. Escape should close and free the editor exactly as the close box does, and the panel should stay in edit mode.

TEditControlForm appears to be a QDialog, and it relies on QDialog's defaults today. Escape calls reject(), which probably only hides the dialog through done() without a real close. So the form is probably not freed and sharedInstance() never returns to null. I want Escape to go through the same close path as the close box, so I override reject() to call close(). QDialog's own closeEvent turns a close into a reject, and that would loop straight back into my reject(). So I also override closeEvent to simply accept the event. Sending everything through close() is better than scheduling deleteLater from reject(), because the close-box path and its cleanup stay the single route. Both overrides go in the header as protected.

In the destructor I drop the isVisible/WA_WState_Created guard and always call saveFormPosition. I still need to check that saving is harmless for a form that was never shown. The panel test currently calls close() directly. It should press Escape on the editor instead, wait until sharedInstance() is null, and confirm that editMode() is still true before EditBttnClick leaves edit mode.